When a cell is renamed, its categories' member lines are now rewritten in the same disk transaction as the folder move. Afterwards, updating the cell in categories finds no old member line, skips every category and reports none as changed. Listeners then never learn that those categories changed, so views of them go stale.

In UpdateCellInCategories I walk the loaded categories and look for the old member name. Where it is missing I continue. Where it is present I call UpdateCategoryFile, which either erases the member (empty newName) or renames it. That made sense when this function did the rewriting itself. Now StageCategoryMembers in the instances action stages the rewritten category files alongside the cell's folder move, so by the time this runs, the files on disk probably already list the new name. The lookup fails and the category never reaches the changed list.

I don't want to stage and then rewrite a second time. Instead, in the not-found branch, when newName is non-empty and the names already contain TCategoryMemberName{false, newName}, I push the category into changed and skip the write. Deletions (empty newName) behave as before. A test should rename a cell in a category and check that the category comes out changed, with the new name written once.